Files and folders that reach the user's data folders later are left readable by others. The one-time narrowing at start-up happens before the wiki's folder exists. Once that run is recorded, a wiki folder that the setup script or another program makes afterwards stays open for good. So do the pages and subfolders the script writes.

What should happen instead: a folder that appears after the first start is made private on the next start, once. Homes narrowed by an earlier build must be handled sensibly. What the setup script creates should be private to the user from the start. Whatever the user already had, or deliberately reopened, is left alone.

Today `PrivateFiles::narrowOnce` takes a list of folders and a marker path. It narrows whichever folders exist and writes the marker, and from then on the marker's presence means "done". A folder that does not exist on that run is skipped and not created; the existing test checks this with a `none` path. The weakness is that "done" covers the whole list. If `~/.quarn-mellowin` is made later, for example by the wiki setup, its 0755 mode survives every later start.

I want the marker to record which folders it has already narrowed, not just that a run happened. On each start, a folder in the list that exists but is not recorded gets narrowed and added. A folder that is recorded is never touched again. That keeps the promise that a user who opens a folder back up keeps it open, and the test pins it down. After narrowing to 0700, I set it to 0755 again, and the next `narrowOnce` must leave it at 0755.

Markers written by an earlier build are the awkward case: they exist but list nothing. Treating them as empty would re-narrow folders the user may have opened on purpose. Treating them as complete reproduces the bug. The marker's own timestamp separates the two. A folder that came into being after the marker was written cannot have been seen by that run, so it is narrowed. One that predates it was covered then, and is the user's to open. Which folder timestamp to compare against still needs a look; probably the change time, since birth time is not always available. The test sets the marker's times with `utimensat` to 100 seconds in the past or in the future relative to a freshly made folder. It expects 0700 for the first and 0755 for the second. In the narrowed case, a second run must then leave a reopened folder alone, which shows the old marker was rewritten to list it.

Start-up narrowing alone still leaves a window between the script running and the next start. For that I add `PrivateFiles::narrowWhatIsMade(root, action)`. It notes what exists under and above `root`, runs the action, then narrows only the entries that are new. New folders lose group and other bits, and new files become 0600. The obvious alternative is a blanket recursive chmod of the wiki after the script. I reject it because the target may be the user's own folder with their own pages in it. A narrower umask around the script would not help either, since the script sets modes itself, as the test's script does with 0755 and 0644.

The edge cases go into one test. A missing parent, `notes` above `notes/wiki`, is new too, so it must end up private. A nested `people` folder counts, as does a top-level `AGENTS.md`. A symlink the script makes to `/etc/hostname` must not be followed: the target keeps its group and other read bits. For a pre-existing `own` folder with `mine.md` at 0644, the folder stays 0755 and the page stays 0644. Only `AGENTS.md` and `people` change, to 0600 and 0700.

The wiki setup caller must wrap its script run in `narrowWhatIsMade`. The setup probe simulation test should then check that the wiki, `people` and `AGENTS.md` carry no group or other bits. The start-up code has to pass the shared folder in its list so the next start picks it up. These tests need `<fcntl.h>` for `AT_FDCWD`.